The sources do not follow one consistent layout. Access specifiers like public:, protected: and private: sit flush with the class keyword. Some lines run well past a hundred columns. Case labels are not indented under their switch, and one header's includes are out of alphabetical order. I want the whole tree, tests included, brought to a single uniform style with no change in behaviour. The goal is that diffs stay small and reviews focus on real changes rather than whitespace.

In the editor test, the protected: label in EditorTest sits at column zero. cellOnForm computes its visualRect on one long line. bit(n) is a one-line body that runs past the width the rest of the code keeps to. The scroll test pushes eighty rows in a loop whose body shares the for line and overflows too. The sibling files have the same issues: flush specifiers in Busy and PanelTest, long connectGuarded calls, wide brace initialisers, unindented case labels, and QComboBox sorted after QCoreApplication. None of this is a bug. It is drift that comes from editing by hand.

Rather than fixing each file by eye, I'll settle the layout once. That means a line limit of about 100 columns, specifiers indented by two spaces, case labels indented, includes sorted, and short functions split across lines. Then I reformat every file to it mechanically, so the result is reproducible and future edits stay uniform. In this file that means moving protected: to two spaces, wrapping the visualRect initialiser after the equals sign, giving bit() a braced multi-line body, and putting the loop body on its own line.

The only risk is that something other than whitespace or line breaks gets touched, for example include order changing behaviour. Sorting Qt headers is harmless. The check is that the build and the existing tests pass unchanged. No new test is needed, because no behaviour moves.